The import end-to-end tests rely on fixed sleeps: a pause after the window appears, a one-second fallback whenever a name or date prompt is not seen, and a pause before pressing ESC at the main menu. They are slow, they can still race on a loaded machine, and when a step goes wrong they carry on instead of failing at the step. The program now writes its screen text whenever the screen changes, including while the line editor waits for input. The tests should wait only for visible screen state and fail with the screen contents when it does not appear. They should also stop hand-building chart files byte by byte, because other test files do the same.

Today the fixture sleeps 500 ms after finding the window. The at_prompt helper waits 1500 ms for its text, and if the text never shows it quietly sleeps another second and carries on. That design assumed the shadow text was only dumped when the program blocked for a key, so a line editor blinking its cursor never produced a dump. That assumption no longer holds: screen text is now written whenever the screen changed, also during the editor's polling. So at_prompt can become a plain ASSERT_TRUE on wait_for_text with the default timeout, printing app_.screen() on failure. The startup sleep can go, because the "convert TECHTOOLS files" wait and find_window already gate the first key.

The comment about not typing ahead still applies. ESC polls between steps would swallow a queued key, so each key still has to wait for its prompt. That is exactly why the waits must be real and not pauses.

Two spots cannot use a plain "wait for text". After "Use a name which differs from the source name." is dismissed with Enter, the old code waited for "Enter a target filename". That text is probably still on screen from the first attempt, so the wait would pass at once and "ibm\r" could arrive before the program reads the new field. What actually shows the program has moved on is the error message disappearing. I will add a gone(text) helper that polls app_.screen() every 20 ms and fails via ASSERT_LT once it has waited 5000 ms, dumping the screen. The loop only sleeps while the text is present, so if the text is already gone it returns at once. The second spot is the end of the T import. Waiting for "convert TECHTOOLS files" and then sleeping 300 ms probably passes too early, because that part of the menu can survive while the dialogue is drawn. The main menu is redrawn over the dialogue, so I will wait for "<F2> = convert between TEXT (ASCII) and MORVA formats", which the dialogue likely covered. Only then is ESC sent, and the exit code is still checked to be 0.

ASSERT inside a void helper only returns from the helper, not from the test body. So after at_prompt or gone fails, the test goes on typing into a wrong state. It still fails, and the screen dump from the first assertion is the useful message, so I will accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

Separately, this file builds chart files by hand with le16, le32, lef, chart_header and bar. Another test file has almost the same le32, lef and header code inside its chart() function. I will move the header and bar writers into a shared support header, chart_files.h. It will provide chart_header(date, type), with the type presumably defaulting to 'D' since this file passes only a date, and put_bar, which takes the same fields in the same order as the old bar. The call sites change only in name, so the expected bytes should match what the old helpers produced. The other test file's chart() becomes a thin loop over put_bar. Its settle() sleeps become at_prompt and gone helpers on the same model, waiting on texts such as "Enter a MORVA filename".

The test assertions themselves stay the same: the converted and updated chart files must equal the expected bytes, and the program must exit with 0. What the tests should now pin down is that every key is sent only after its prompt or state is visibly reached, and that any missing state fails within the timeout with the screen contents attached, instead of being covered by a sleep.